Opening a KolbarG batch file (.fenki) or choosing a row from its list can raise a message, such as a warning about the file, a corrected length or a refusal. Today that message can appear while the main window or the batch window still shows the previous case or list. The user then reads the message against a view it does not describe. Each message should come only once every open window shows the file or row it is about, or shows that the row was not checked. The other programs' batch windows get the same behaviour.

Right now `OpenBatch` asks for the file and calls `OpenBatchFile`, which is handed `main_.Notifier()`, and then fills the list, the file label and the output box. So any message raised during the read, and probably the warning or message posted when the open fails, comes up before the batch window names the new file and rows. `ChooseRow` has the same problem: it loads the row and notifies along the way, while the form, the sketch and the list can still show the old case. The main window already has `ShowCase`, which the other batch windows are starting to use. As I understand it, `ShowCase` takes an action and holds back its messages until the windows have been brought up to date. I'll confirm that before relying on it.

I'll split each handler. `OpenBatch` keeps only the file dialog and hands the rest to a new private `ReadBatch(path)` through `ShowCase`. `ChooseRow` becomes a thin wrapper around a new `LoadRow(row)`, which holds the current logic unchanged. Both need declaring in the header. Doing it this way, rather than moving the notifier calls to the end of each branch, also covers messages raised deep inside `OpenBatchFile` and the row load, which the window can't reorder itself. The open lambda captures `choice` by reference. That is fine only if `ShowCase` runs the action before it returns, and I need to check that it does. The row is captured by value.

The test should record a snapshot of every open top-level window when each message comes, leaving out the message boxes. It should then check that none of those snapshots differs from the final view, for a warned file open, a failed open, a corrected row and a refused row. For the refused row, the list should name the case that was kept.